The test sources don't follow the project's formatting style consistently. In this file, the trailing comments on the pixel-colour checks in the Lampara circle test aren't aligned with their neighbours. The three close-check lambdas in the Aplicacion ordering test are crammed onto single lines. Other test files show the same drift, with mixed indentation widths and wrapping. We want every test file to read as the configured formatter would leave it, so that reviews show only real changes.

The code in this file already works, and nothing about its behaviour needs to change. In the Lampara test, two of the EXPECT_EQ lines carry trailing comments ("centre" and "outline at the top") that sit closer to the code than the comment on the "above the circle" line between them. The formatter wants consecutive trailing comments aligned to one column, so I pad those two with extra spaces. I leave the EXPECT_NE line with "corner of the circle's box" as it is. In the Aplicacion test, each of the three lambdas passed to agregar_comprobacion_cierre packs a push_back and a return into one line. The formatter breaks a multi-statement lambda body onto separate lines, so each becomes a four-line block.

I could add per-line suppressions or relax the style rules so these compact lambdas survive. That would leave the tree half-formatted and invite the same noise in the next review. Reformatting everything in one pass is simpler. The other test files get the same treatment: two-space indentation in place of four, a wider column limit, and if/else branches put on their own lines.

The edge case to watch is that whitespace edits must not touch anything the tests assert. The lambdas still push 1, 2 and 3 and return true, segunda and true in that order, so the expectation of {1, 2} before segunda changes still holds. The pixel coordinates and colours stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.